When XDG_RUNTIME_DIR is unset, the single-instance lock and socket live directly in the shared temporary folder. Another user can create a held lock or a listening socket under our names first. That keeps the program from starting, or sends our requests to them. Without a runtime folder, the program should only use a folder that belongs to this user alone. If no such folder is available, it should still start, just without the single-instance guard.

Today, without XDG_RUNTIME_DIR, InstancePathsFor puts <caption>-<uid>.lock and .socket straight into the temporary folder. The uid in the name keeps honest users apart, but anyone can create files with those names in advance. If someone else holds that lock, Acquire would see a second copy and the program would not start. If someone else owns a listening socket there, it would receive our requests. So RuntimeFolder should fall back to a korvanel-<uid> folder that it creates with mode 0700. It should return empty when that path is not a real folder (a link does not count), is owned by someone else, or is open to others.

I will not refuse to run, because then a planted folder could stop anyone from launching. Instead, an empty folder gives empty lock and socket paths. Acquire then reports first, and Listen fails. A lock file that is not this user's also counts as first. The request sender should turn away a socket owned by another user. These header comments need to say all this.

Tests should plant a world-open folder holding a lock and a listening socket. They check that both paths come back empty, that Acquire returns true, and that Listen returns false. Under root, they also chown the socket and check that SendInstanceRequest reports NoInstance and that the listener saw no connection.